The live camera preview is slow. Each preview frame redoes the full optics work for every output pixel: picking the scene sample, working out defocus blur from depth, and applying the torch. It does this even when zoom, focus and torch have not changed since the last frame, and it also draws a fresh random number for every pixel's noise. That makes the frame rate of a simulated session worse than it needs to be. Preview frames should get much cheaper while a session's lens state is steady. They should still look the same apart from noise grain, and metering and focus depth should stay correct.

Today `renderPreview` builds a `Sampler` and calls `sampler.at` for every preview pixel of every frame. `at` reads radiance from one array and inverse depth from a separate `inverseDepth` array. It then computes a blur alpha against `inverseFocus` and always reads `torchGain`, even when `torch` is zero. After that comes the per-frame part: the colour matrix, a noise sigma looked up from luma, one `rng.next()` per pixel split three ways into the Gaussian table, and `encode` per channel. The optics part depends only on the raster, the camera, zoom, lens position, torch and output size. It does not depend on gains or the seed. So nearly all of that cost repeats across frames for no reason.

My plan is to split the work. A small cache owned by the session holds the optics result as three floats per preview pixel. The cache is keyed on the raster pointer, zoom, lens position, torch, width and height, and it is refilled only when one of those changes. Its initial values are `lensPosition = -1` and `torch = -1`, which forces a fill on the first frame. Keying on a bare pointer carries a risk: a freed raster's address could be reused by a new raster and produce a false hit. The cache therefore also keeps a `shared_ptr` that holds the raster alive. For that reason the new overload takes the raster as a `shared_ptr`.

The old by-reference overload stays, so existing callers keep working. It wraps the scene in a non-owning `shared_ptr` with a no-op deleter and passes a fresh local cache, so it always recomputes. Because both overloads run through the same code path, a frame from the cached path and a frame from the uncached path should match exactly. Camera is not part of the key. Rasters are built per camera by `rasterFor`, so a different camera should arrive as a different raster, but I want to confirm that.

To cut memory traffic further, I am putting inverse depth into the radiance stream as a fourth float. `Scene::rasterFor`, the `SceneRaster` declaration, the blurred-raster downsample and both reads in `meter` then move to a stride of 4. `meter` reads `inverseDepthAtFocusPoint` from slot 3. I still need to check every other reader of `radiance` or `inverseDepth`, such as the Bayer render, for the old stride. `torchGain` is now read only when `torch > 0`.

For noise, each row makes one draw from its `Rng`, which sets a starting offset. Within the row, pixels read the Gaussian table in sequence at `offset + 3x`, `+1` and `+2`, masked to 16 bits. The table is itself random, so the grain should still look right, but the exact pixel values will change. Any tests that pin exact bytes need new expectations. Encoding goes through an sRGB lookup table. The index is rounded and clamped to `[0, kSize]`, so the table needs `kSize + 1` entries, and I need to verify that it has them. The luma clamp now applies only to the sigma index, and that index is the only place luma is used.

Tests should check the following. A second frame with the same settings reuses the cache, and changing lens position, zoom, torch, size or raster refreshes it. The cached overload and the plain overload produce identical output for the same seed. The metered focus depth and mean luminance do not change after the layout move. With torch off, the output matches the torch-on path at a gain of zero. Fast encoding stays within one code value of `encode`.